Parts of the curve-filter sources and tests don't follow the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines. Bring the key-reducer test file in line with the style so formatting checks pass and later diffs carry only real changes.

In the key-reducer test, the `CountingReducer::NotifyProgress` override is a one-statement body spread over four lines. The style keeps short functions like this on one line. In `RefusesShortCurvesAndEmptySpans`, the `EXPECT_STREQ` on the "Invalid Time Span" message runs past the column limit. The fix is to put the body on one line and break the assertion after its first argument, aligning the string with the open parenthesis. This matches how the sibling tests wrap their long `GetLastErrorString` checks.

This is whitespace only. Tokens, the error string text and the test logic stay exactly as they are, so behaviour can't change. I also considered shortening the message or pulling it into a variable. I won't, because the string is asserted against the filter's output and has to stay byte-identical. The other filter sources and tests get the same kind of rewrapping and comment realignment. The check here is that the file still compiles, the existing tests pass unchanged, and the formatter reports nothing more.